Copying many files into a data folder ties up the window, and there is no way to stop it partway. Users need to be able to cancel a long copy. Cancelling should take effect only between files, so no file is left half-copied, and the files already copied should stay and be listed.

Location::Collect has two entry points. One copies a recording from a plain path through CopyRecording. The other handles an existing item, where a data file brings its event file along. Neither can be stopped once CopyIn starts: the batch runs to the end. I want CopyBatch to carry an optional callback that is asked about each source file before it is copied. A false answer returns from Collect right there, so the batch ends cleanly at a file boundary, and everything copied so far stays in batch.copies to be placed and listed. This keeps cancellation in one place instead of threading a flag through CopyRecording.

In the item overload I check only when the item is not a node. A node recurses into its children, and each child gets asked on its own. The callback is optional, so every caller that doesn't set it behaves exactly as before. The explorer will run the copy on a worker thread, with a Cancel button that makes the callback return false. A test should cancel after the first file and then check that the remaining files are never copied, that no partial target exists, and that the first copy is still listed.